When a short vectored read is served from the file mapping, each buffer is copied under its own fault guard, which means the guard is set up and torn down once per buffer. The whole read should be copied under a single guard, so a short read pays the guard cost once. A fault partway through must still fall back to the descriptor read.

Today FileStorage::read_vec_at sums the iovec lengths. If the total is within kMaxMappedRead and the range is mapped, it loops over the buffers and calls guarded_copy(dst, src, len) for each one, advancing src as it goes. It stops at the first buffer that fails, calls mapping_fault(), and then falls back to preadv_full. Every iteration does its own install_handler check and its own sigsetjmp. For a page-sized read split into several buffers, that is repeated overhead with no benefit, because all the bytes come from one contiguous mapped range.

I'd rather not open-code a sigsetjmp in read_vec_at. Instead I'll give guarded_copy an iovec overload that guards the full span, src up to src plus the total length, and scatters the bytes out of line. Keeping the scatter out of line means nothing the longjmp could clobber is modified after the setjmp. The single-buffer form then just wraps one iovec. read_vec_at reduces to a single call, and the failure path stays the same: mapping_fault() followed by preadv_full. One edge case is a zero-length total, which should still succeed. A test should truncate the file from outside, read across several buffers, and confirm the descriptor fallback reports the short file. I'll also remove the stray blank line after the destructor.